Today the program quietly uses at most 8 threads. A user who asks for 12 with --threads gets fewer than requested, and on a machine with more CPUs the extra cores sit idle. The count in effect should be exactly the one asked for, whether it is above 8 or above the CPU count. The order of choice is: --threads first, then the OMBRA_THREADS environment variable, then the number of CPUs the process may use. The run log should state the count and where it came from. Result files must stay identical at every thread count.

The cap lives in matrixsvd::kMaxThreads, which is 8. Its comment says both the teams and the program as a whole use no more than that. runProgram calls setThreadCount only when options.threads is positive, and threadCount() is read back later, after openBlas(). So the number logged by threadLine() and the number actually used can both differ from what the user asked for, and the log does not say why. I want the choice made once, up front, as a value: chooseThreads(options.threads) gives a ThreadChoice with a count and a source. threadLine(choice) prints "Threads for this run: N threads (source)". It is singular for 1, and the source is "--threads", "OMBRA_THREADS" or "the CPUs this process may use". Removing kMaxThreads means the team code must no longer clamp to it. That still needs a look wherever it was used.

OpenBLAS still bounds the run. Under an address-space limit it reserves buffers for as many threads as fit, so the count the run uses comes back from loadOpenBlas(threadChoice.count).threadRoom rather than from a global. FamilyRotation now calls setBlasThreads(1) instead of checking openBlas().loaded() itself. For the environment variable, a malformed value such as "4x" should fall back to the CPU count, not fail, and an explicit --threads always wins over it.

In the tests, the end-to-end test that compares result files across thread counts gains 12, above the old cap. A new unit test pins the precedence. With OMBRA_THREADS unset, 12 and 1 come back as asked, with the right wording. A request of 0 gives usableCpus() with the CPUs source. With the variable set to 40, a request of 0 yields 40 from OMBRA_THREADS while 3 still yields 3. The bad value "4x" falls back to the CPU count. The test unsets the variable at start and end so other tests are not affected.